The IEC runtime's retain entry points report their outcome as a bare uint32_t, 1 for done and 0 for not done. Their "form" argument is also a raw integer that accepts any value. Backup save and load, retain restore, the runtime's retain save and load, and the program and retain-file deletions all follow this pattern, and callers and tests compare against 0u and 1u. The retain form should be a distinct type that only accepts backup or clone. Success or failure should be a plain boolean, so a wrong form or a misread count cannot slip through.

Today IecRetainRestore asks IecHook_RetainLoad whether the running application takes the file and returns 0 if it does not. Otherwise it returns whatever MF_CopyFile returns, so its "result" is really a copy count passed through as uint32_t. z7_reg_store_backup and z7_reg_load_backup forward the same integers. The form is the constant IEC_RETAIN_BACKUP or IEC_RETAIN_CLONE, both plain uint32_t values, so nothing stops a caller from passing 7. The hook table and its wrappers sit in the image header next to unrelated flash-file declarations.

I want the hooks and the form moved into their own IEC runtime header, with the form as a scoped enum IecRetainForm holding Backup and Clone. The retain and delete functions return bool. I could keep uint32_t and only document it better, but the comparisons against 1u would stay meaningless. A bool states the contract directly. In IecRetainRestore I compare MF_CopyFile against zero so the function gives true or false rather than a narrowed count. Drevano_RetainSave/Load, DeleteDrevanoProgram and DelDrevanoRetentiveFile switch to bool in their declarations. Drevano_init becomes void, since nothing seems to use its return value; the definitions and any remaining callers still need a check.

The storage test's fake retain_load now takes IecRetainForm and returns bool. It should pin down three things. When the application declines the file, the load returns false, the path asked for is the backup file, the form is Backup, and z7.ret is left untouched. When it accepts, the load returns true, the backup's bytes are copied in, and the file mode stays 0600. When the backup file is missing, the load returns false and z7.ret is unchanged.